When sending a friend request from the remark dialog, validation and failure messages such as "请填写备注信息" or "发送失败: …" pop up in the main window's snack bar, behind the modal dialog the user is typing in, so they are easy to miss. These messages should appear in the dialog itself. Only the final success notice, shown once the dialog has closed, should appear in the main window. The same applies to other dialogs and viewers that stay open after an error.

Today the friend-search test checks messages through `waitForSnack`, which only looks at the main window's host, `app.root().window().snackBars()`. So the empty-remark and "请求太频繁" failure messages are asserted to land in the main window, while the remark dialog stays open on top of it. That matches the current behaviour, and the behaviour is the problem. The dialog is still in front, and it is where the user is looking.

The fix is for code that reports from a dialog to pick the snack host of that dialog's window, falling back to the main one. On the guestbook side this probably means `SnackBarHost::of(dialog, context_.snackBars)`. For the tests, I am extending the scene helper so `waitForSnack` takes an optional widget and checks only the host of `in->window()`. Without a widget it scans all top-level windows with `SnackBarHost::existingFor`, so existing calls keep passing wherever a message lands. A widget whose window has no host yet is skipped. The helper also has to collect what every host showed, so the warning on failure stays useful.

In this test I am passing `remark` for both the empty-remark and the 400-failure messages. The success message "好友请求已发送" is still checked without a widget, because the dialog has closed by then. After the flow, I am asserting that the main window's `shownMessages()` contains nothing starting with "请填写备注信息" or "发送失败". That pins the routing down, rather than just accepting the message anywhere.